Two enumerated device attributes are still known only by placeholder names, kDevEnumAttrStored7 and kDevEnumAttrStored10, even though their roles are settled. Attribute 7 is the enumerator that a bridge's children carry, and the tree compares it when matching a device to its parent. Attribute 10 is a byte order that defaults to a bare magic number. Code and tests that set these read as opaque, so a reader cannot tell why a bridge gets "  os" or what 0xB500000D means. The attributes should have names that say what they hold, and the byte-order values should be named too, with their numeric values unchanged.

Today the tree stores attribute 7 on most bridges it builds or finds. In _insertDeviceObject it copies the device's kDevEnumAttrEnumerator into the synthesized parent, and _insertHostBusFor does the same. _addHostBuses sets "  os" on most host buses, and so does the PCI bridge locator. The fit check in _insertDeviceObject then requires the parent's value to equal the child's enumerator. So the attribute plainly means "the enumerator the children carry". Attribute 10 is registered in the tDevice constructor with a default of 0xB500000D. Its other value, 0xB500000E, is the swapped byte order. Nothing in the name Stored7 or Stored10 says any of this.

I will rename rather than add new keys, because the numbers 7 and 10 have to stay fixed for anything that queries by value. I will keep them in the enum with short comments saying what they hold. For byte order I will introduce named constants for native and swapped beside kDevNotSet and use the native one as the registered default, so the stored value is bit-for-bit the same. The bus header has the same problem with its bare numbers. There I will name the window-type flag bits and mask and the read/write transfer-mode hints, purely as declarations. No behaviour changes anywhere. Since the old names disappear, every user must follow: the tree code, the PCI bridge locator, the device constructor and the device-tree tests. Other callers, such as drivers or bindings that used the Stored names, probably exist and still need a grep.

The tests that set the attribute on a bridge or host twin, and the personality test that copies it into the child's enumerator, only need the new spelling. Their expectations stay the same. What they should keep pinning is that a child attaches under a parent only when the parent's child enumerator matches its own enumerator, and that a mismatch is still rejected with kPalErrNoDevice.